The customize dialog is awkward to use. Its Browse buttons open choosers without regard to the field's current path, and cancelling a folder chooser wipes the field. Labels and buttons have no keyboard access keys, and the fields have no tooltips. Messages all look alike whatever their seriousness. Browsing should start from the current value and leave the field alone on cancel. Every label and button should be reachable from the keyboard, every field should be explained, and warnings should look like warnings.

Right now CustomizeWindow lays out its rows with AddField and plain labels like "Browse", "Default", "OK" and "Cancel". That leaves nothing to press from the keyboard. It has five Browse buttons and two Default buttons, so I can't just put an ampersand before the B or the D. Each copy has to take a different letter of its word, and the field labels need letters of their own that clash with none of them. The checkboxes need letters too. Tooltips belong in one private AddToolTips helper called after the grid is built. Spreading them through AddField would clutter its signature. Enter as OK comes from making OK the default button. I'll add the button box to the dialog before setting the default, the same way AudioWindow does, probably so the default takes effect.

DialogView::ShowMessage now takes a MessageKind that defaults to information, and the Choosers methods take the field's current value. That means this header's override has to change signature and repeat the default argument, as the other windows do. The header comment should then say that a cancelled chooser keeps the field and that Enter accepts. Tests should pin down that all access keys are distinct, that every field has a tooltip, and that a cancelled folder chooser leaves its field unchanged.